The crash-safety test kills the program at random points and then replays the journal. After each kill it checks that the store is whole and that no invoice the customer was told about has gone missing. It does not check the books' chain, which the issues now write. A kill and replay could leave the chain failing verification, a false tamper alarm, and the test would not notice. After every kill and replay the books should verify with no findings.

Today each round of the crash test runs a check on the store and calls missingInvoice against the invoices that were told. The `entries` helper lists the folder's files, leaving out only `.backup.lock`, because that lock stays for good. Issues now also write to the books' chain, and that chain can probably be left half-written by a kill. So I want the same check to open a fresh connection with `shop.store.state().newConnection()` and `sql::invoiceStoreConnectionString()`, then run `books::VerifyBooks` on the store and folder. It should require `v.read` and an empty `v.findings`. The failure message carries `where`, `v.error` and the findings joined by newlines, so a failure tells me which round broke and why. Checking both `read` and the findings matters. A verification that could not read the chain should not count as a pass.

The issues also leave files in the folder: the `TRS_FAC_chain` marker and a `.chain.lock` lock. The backup does not write these. Wherever the test compares folder listings through `entries`, these files would show up as unexpected, so `entries` must skip them just as it skips `.backup.lock`. I need the ChainVerify, Connection and ConnectionStrings headers. I run the check inside the same per-round lambda as the other checks, so a QVERIFY failure ends that round's check just as the other checks do. The test then pins down that no kill point, replay included, leaves books that fail to verify.